The command-line tool cannot check the signed seal records the writer can now attach to member files, and it has no way to create the signing key pair. Verification should be able to confirm, given a public key, that every member file is sealed to its end. It should fail when one is not. Users also need a way to generate an Ed25519 key pair for the writer.

Today the options struct that QuorRunVerify, QuorRunInfo and the others receive holds only the file, the password and the json flag. QuorRunVerify's exit code depends only on the result being authentic and complete. The writer now gains a SetSigningKey path that appends signed records to "<member file>.seal". Without a key field in QuorOpenArgs, verify has no way to learn which public key should check those seals.

I am putting an optional key string on QuorOpenArgs instead of adding a separate verify entry point. That way the existing QuorOpenArgs-based signature stays as it is, and an empty key means seals are not checked. In that case verify should only count records and report them as unchecked, and the exit code should not change. With a key, a file that is not sealed to its end must make verify return 1. I am also declaring QuorRunKeygen(path), which writes the private key with mode 0600 and the public key to path + ".pub".

The command-line parsing probably needs a --key option and a keygen subcommand wired in. Tests should pin down three things. Verify with a matching key passes on a fully sealed file set. A truncated or unsealed member makes verify exit 1. Without --key the seal records are counted but the exit code stays the same.